Several test files each carry their own copy of the same small helpers. There is a shell-command runner, a whole-file read and a whole-file write, and the copies differ in small ways. One Shell strips trailing line ends and another does not. Buffer sizes differ. One WriteFile does not check whether the file opened. The tests should share one definition of each helper, so that the oracles and fixtures behave the same everywhere and stay simple to maintain.

Today the shared test-support header gives only ScratchDir. The list and stream helper header defines Shell, WriteFile and ReadFile on its own. Two other test files each write their own Shell with popen. One of those strips trailing '\n' and '\r' and the other returns the raw output. Other tests use a Slurp built on ifstream and stringstream, and some also use a Put built on ofstream. The helper header's WriteFile calls fwrite on the result of fopen without checking it for null. I want one copy of each helper in the common header, next to ScratchDir, so every test gets the same behaviour.

The two Shell variants really differ, so the single Shell takes a trim flag that defaults to false. The file-utils test keeps a local one-line wrapper that passes true, and the other test just imports the shared Shell. I'll use the larger 1 << 14 buffer, since one caller reads big outputs. WriteFile returns early if fopen fails. ReadFile returns an empty string when the file can't be opened, which matches the old behaviour. Both use stdio in binary mode, so CRLF and embedded NUL bytes stay exact. The common header then needs <cstdio> and <string_view>. The old helper header drops its copies and its <unistd.h> include. Each test file replaces Slurp, and Put where it has one, with using-declarations and drops <fstream> and <sstream>. The existing byte-exact expectations, such as the NUL-containing append case, act as the test that the shared helpers behave the same.